Replies can get lost or wrongly failed when one receive holds more than the current reply. Text after a whole reply is thrown away when the next reply is read. This includes the start of the next line, the lines that do not fit the line table, and a bad line that follows a good reply. Every reply the server sends should come out intact and in order.

Each call to ReceiveText starts with Clear(), keeping only pendingCr_ and dropToLineEnd_. So anything behind cutAt_ when a reply was handed out is discarded. A receive of "220 a\r\n331 b" loses "331 b". Two hundred "250 x" lines in one receive overflow the 128-line table. An overlong line right after "220 ok" probably takes the good reply down with it. Clearing the buffer is the cause.

Instead, I move the uncut rest to the front of the buffer before anything else, and reset only the line queue and lastContinues_. pendingCr_ has to survive that reset. The loop must then cut before it receives, because the carried text may already hold a whole reply. That means the "nothing but an empty line" restart also has to cover carried text that yields no lines. CutLines probably needs to stop at a reply boundary when the table fills, so the rest is left for later. The empty-line drop flag becomes dropping_, which still has to swallow the rest of a line that continues in later receives. Tests should cover an unfinished line after a reply, more replies than the table holds, an overlong line after a good reply, and a dropped line spanning three receives.